Some malformed bitmaps still misbehave in the BMP decoder. In an RLE-compressed image, a long stream of runs or deltas keeps pushing the column counter forward even after it passes the row end, so with enough codes it can run past the int range. For an uncompressed image, the check that the file holds enough pixel data multiplies row size by height, and for huge dimensions that product no longer fits in 64 bits. Such files should be decoded or rejected cleanly. A crafted header must never reach arithmetic that wraps.

In DecodeRle the column x is never clamped. The put lambda writes only while x < w and line < ht, but x keeps climbing for every pixel of an encoded run. A delta adds its byte to x with no ceiling. Each code adds only a little, yet the stream length is unbounded, so x can walk toward INT_MAX and wrap. After a wrap, x < w is true again with a negative x, and that value reaches RawPixels::Write. In Decode, the uncompressed check calls r.Has(bitsPos, srcRow * height). With a width and height near the int limits, that product can exceed size_t, wrap to something small and pass the test.

For RLE I want x held in [0, w] as an invariant rather than tested on each write. An encoded run writes min(a, w - x) pixels and drops the rest. A literal run writes min(b, w - x) pixels but still consumes all of its bytes and padding, so the stream stays in step. A delta sets x to min(x + dx, w). Once that holds, put no longer needs x < w, only line < ht, because every caller already stops at the row end. An end-of-line code resets x, and the clamp puts no lower bound on x, which starts at 0 and only grows. For RLE4 the nibble parity still follows i from the start of the run, so a truncated run keeps the right high/low alternation. The line counter still grows by deltas without a clamp. That needs a separate look, though each step only adds a byte.

For the uncompressed size check I compare by division instead of multiplication. The available bytes are r.Size minus bitsPos, floored at zero, and the test is srcRow > avail / height. Using a wider type such as __int128, as the canvas blitting now does, would also work, but division needs no extension and cannot overflow. I still need to confirm that height is known to be nonzero on this path before dividing. While here, out = tmp becomes a move, since tmp is dead at that point and copying a large bitmap is wasted work.

Tests should cover an RLE8 and an RLE4 stream with many runs and deltas well past the width. Both should decode without writing outside any row and leave in-range pixels correct. A literal run that crosses the row end should keep later codes aligned. A truncated RLE4 run should keep nibble order. An uncompressed header with width and height near the int maximum over a small file should be rejected as invalid, not accepted.